Three things go wrong in the main window. "Add from file" asks whether to update reminders that are already here before it knows the chosen file holds reminders. For a file that is no reminder file, the user answers a pointless question and only then is told the file is refused. After a language change, the log page keeps its English column captions and its old column widths. The page list's captions overlap when longer, get cut when a word is wider than the list, and leave old text on screen when shorter. Each language should show correctly right away.

Today ActionFileAddExecute opens the file dialog, then calls askYesNo about updating reminders, and only then passes the plain bool to ImportStoreFile. ImportStoreFile reads the file and refuses it if it is not a reminder file. So the question always comes first, even for garbage or other XML, and the refusal follows. The fix is to defer the question until after the read succeeds. I'll change ImportStoreFile to take a std::function<bool()> and call it right where it passes update to ImportFrom. A flag returned from a separate validation step would read the file twice. The wait cursor is held over the import, so the callback has to drop it before asking. Holding it in a std::optional<TWaitCursor> and resetting it inside the lambda does that. The header comment should say that the question is asked only once the file has been read as a reminder file.

The existing FormMain test scripted the dialog as a page plus a "yes" answer. It expected the question to be shown before the "not reminders" message. It now has to script only the page and expect just the open prompt and the refusal. The test for a file whose reminders are all here already should still go through the question, because that file is read.

For the log page, TFormMain::Translate translates the menus, calls m_reminders.Translate and then m_hub->ApplyLanguage. The log frame is not translated from there. I'll add m_log.Translate() next to the reminders call. The log frame's own Translate also has to refit the columns the user has not sized, because a longer caption is cut at the old width. A column the user has sized must keep its width. Its test sizes the user column to 37 and checks that width survives, while subject and sound reach at least their section size hints. The day list's top entry should take the page's new caption, and the test checks that too. That frame's test no longer needs THubForm and can call frame.Translate() directly.

The page list is the subtle part. A new caption resizes its item, but the other items stay where they were and only the new rectangle is repainted. Longer captions overlap, shorter ones leave the old text showing below them, and a word wider than the list is cut. handleMessages currently calls doItemsLayout and updates the viewport after FillList. That only covers the hub message path, and it never widens the list. I'll move this into a fitPageList called at the end of Translate. It lays the items out, then sets a fixed width that is the larger of the designed 86 and sizeHintForColumn(0) plus spacing and frame on both sides. It lays out again at that width and repaints the whole viewport. The second layout is needed because wrapping depends on the width just set. With the layout done in Translate, the lines in handleMessages become redundant and go.

Edge cases: the list must never shrink below its designed width for short English captions. Captions wrap only between words, so the width has to fit the widest word, not the whole caption.

The tests write a language file with long German captions. One checks that each item lies inside the viewport, is at least as wide as each of its words, and does not intersect any other item. Another switches from long captions to short ones. After each switch it checks that a fresh doItemsLayout leaves every item rectangle unchanged, which proves the list was laid out for the captions it now has. A third checks that the log header shows the new caption and that its column is wide enough for it.